Resetting the test state directory between cases currently wipes everything, including the fault table's generation counter. The running process still has that counter file mapped, so a new file written in its place is never seen. After a reset, fault injection changes go unnoticed. The reset should keep the counter working for the live process.

Right now resetState calls removeRecursively on stateDir() and then recreates the directory with mkpath. That unlinks faults.gen together with everything else. This process still holds the old inode through its mapping. Whatever later writes a fresh faults.gen creates a new file, and this process never sees that file, so counter bumps after a reset are invisible here. Re-mapping after every reset would mean touching whoever owns the mapping. It is simpler to leave that one file alone and clear everything else.

So I list the directory's entries, including hidden and system ones but not dot entries, and skip the entry named faults.gen. Real subdirectories get removeRecursively. Files and symlinks get QFile::remove, so I don't recurse through a symlinked directory into its target. The trace file handling and the final mkpath stay as they are. A test should check that faults.gen keeps the same identity across resetState, that everything else is gone afterwards, and that a counter bump after the reset is observed.